When the address-book database is a symbolic link to a file kept in another folder, restoring from the backup after the database turns out damaged breaks that setup. The link is replaced by an ordinary file, and the restored file gets default permissions that can be wider than the ones the user had set. After a restore, the link should still point to the same place. That file should hold the backup's contents and keep the damaged file's permissions.

Today `restoreFromBackup` works on the path it is given. That covers the temporary copy it checks, the set-aside of the damaged file and the final `FileOps::rename`. `rename` calls `::rename` on that path, so a link is simply replaced by a regular file. `FileOps::copy` creates its target with 0644, and `replace` forces 0644 with `fchmod`, so an owner-only file comes back readable by others. Making only `rename` follow the link is not enough. The temporary file and the set-aside copy would still sit beside the link, and the final rename could cross disks. So `restoreFromBackup` resolves a link to its canonical target up front and does all its work in the target's folder, which is probably also where the engine keeps its journal. A dangling link gives an empty canonical path, and then it falls back to the path as given.

For permissions, `copy` and `replace` take the mode of their source. `rename` gives the incoming file the mode of whatever it replaces, and it also resolves a linked target. The restore copies the existing file's mode onto the temp file before the damaged one is set aside, because after that it is gone. The test makes the database a link to a 0600 garbage file in a subfolder and answers two Ok dialogs, probably the damage notice and the restore confirmation. It then pins four things. The path is still a link to the same target. The target keeps owner-only permissions. The list shows the backup's contact. Exactly one `book.db.damaged-*` file appears beside the target.